The test Deployment.WalDirectoryLinkAndPgXlog repeats itself. Two scenarios each set up, by hand, a restored and a live pg_wal that are both symbolic links to the same place: one pointing at a root-owned directory, one pointing through a symlinked parent. The same long "owned by uid 0" error message is also written out twice. This makes the test harder to read and easy to let drift when one copy is edited and the other is not. I want the test reorganised so each scenario says only what differs. Coverage and the expected messages must stay exactly the same.

Right now the test body has two copies of the same block. Each one calls SetUp(), loops over root_ + data_ and data_, removes the pg_wal there and replaces it with a symlink, then calls map(""). The first copy points at dir_ / "root-wal" and the second at dir_ / "srv/walhome/pg_wal". Separately, the expectation that the root-owned destination is refused ("the destination … is owned by uid 0, not by the server's account postgres (uid …); nothing was changed") is spelled out in full twice. The first time covers the root's file that is kept. The second covers the case where the directory is emptied and the live link is removed.

I'll pull the shared setup into a local lambda, both_lead_to, that takes the target path as a string and captures by reference. Capturing by reference matters because it calls SetUp() and map() and reads root_ and data_ at call time. A free helper or a fixture method would also work. But the setup is used only inside this one test, and a lambda keeps it next to its uses without widening the fixture. The lambda is declared before the root-wal case and used again in the walhome case further down, so both call sites are in scope. The fs::path arguments convert to std::string on the call. I'll also hoist the repeated error text into a const std::string, roots, built once from kDeploy, dir_.str() and account_. None of those change between the two assertions, so building it early is fine.

The ordering has to be kept exactly. The root-wal directory and its keep file are created before both_lead_to, as before. The secret directory and the walhome symlink are still created before the second call, because SetUp() and the link loop must not undo them. That should hold the same way it did before, since the old code also made them before SetUp(). I'll merge the two comments describing the root-wal cases into one above the lambda call, so the explanation stays with the setup.

The assertions themselves don't change. deploy() still returns false in both root-wal cases with the same last Error line. The keep file still reads "root's" after the first refusal. The walhome case still expects the "on the way is a symbolic link" message. So this is purely a restructuring, and the test should pass as it did before without any new expectations.